The Site commands in the main FTP window do nothing. Change attributes, change password, View Site Window and the size Abort button are present but none of them has any effect. They should act on the connected server and the remote selection, so that users can chmod files, change their password, open the site window, and cancel a size calculation.

TFormFTP::WireSession connects the local pane's folder requests and both panes' selectionSettled signals. It never connects actionSitePassword, actionViewSite, actionSiteChmod or btnAbort. The actions get tooltips and a Site menu elsewhere, but triggering them leads nowhere. Attribute changes work on the remote selection, so I connect actionSiteChmod to RemotePane::OnSiteChangeAttributes. It collects the selection and sends a SITE CHMOD for each selected file or folder, stopping at the first one that fails. Abort belongs to the pane's size calculation, so it goes to RemotePane::btnAbortClick. Password and the site window concern the session, not the selection, so I keep them out of the pane. A small SiteCommands object built from the session and the remote pane handles them, parented to the form so it lives as long as the window.

I create it inside WireSession so it sees the same session as the panes. A test should check that triggering actionSiteChmod with a selection sends one SITE command per entry and that the list refreshes afterwards. It should also check that an empty answer sends nothing.